The player can switch between full screen and a window, but cannot choose how large the window is. We want the window size to be settable from the options panel, kept in the settings file, and applied at once while windowed. The choices should be Automatic plus every factor the desktop can fit.

The menu host interface lets the screens ask for volume, full screen and language changes, but nothing about window size. The options panel only reaches the game through this interface, so a window-size control needs three new calls. One sets the scale, one reads the current scale, and one lists what this desktop offers: Automatic, then 1x up to the largest window that fits. I keep the choice list on the host, not in the panel, because only the application knows the display's limits. Tests can also give a fake host with a fixed list. The header now needs the WindowScale type and vector.

I also note on SetFullScreen that it does nothing when the display is already in that state. The application has to implement all three calls, read the saved scale or a command-line value at start, and keep it under the "window_scale" setting. A test should check that repeated clicks cycle through the host's choices and wrap from the largest back to Automatic. It should also check that setting the current scale again changes nothing.